The shared output helpers for empty lines, blank lines and error headers carry all-uppercase names, so they read like the uppercase routines the rest of the code exposes, such as CYLINDER_STRESS or READ_FATIGUE_INPUT. They should be renamed to lowercase helper names everywhere, with report output byte-for-byte unchanged.

These five functions are small formatting utilities. EMPTY_LINE writes an empty "(A)" record. EMPTY_LINES repeats that n times, so nothing is written for n below 1. BLANK_LINE writes a list-directed record holding one blank. ERROR_HEADER wraps the routine name as "** Error in routine X **" and hands it to ERROR_HEADER_TEXT, which writes it with "(/5X,A)". Their uppercase names make them look like entry points rather than internal helpers. This is purely a rename, so I keep every body, every format string and the comments in the header exactly as they are. I also add no uppercase aliases, because keeping two names alive would undo the clarity I am after.

Every caller has to move in the same step. That includes TORVEX3_RESULTS, the cylinder stress code, and anything else that uses EMPTY_LINES or ERROR_HEADER, which I still need to search for. The fatigue reader has its own file-local ERROR_HEADER string constant, and I rename it to error_header for consistency. There it shadows the new function name, which is harmless only as long as that file keeps calling rt::write directly, so I should check that. Tests should confirm that everything builds and that the report text, the empty-line counts and the error headers match their current output exactly.